When a method run by the host runs out of scripted answers, it throws an error instead of giving up the way a user would. A user's interrupt (Ctrl-C) cannot stop a method cleanly at a prompt, a delay or an exchange. Nothing bounds how many device exchanges a method, or its abort methods, may make. A run should end the way a user would end it, by aborting the method. The first reason the host gave up should stay until the next run, so callers can report it.

Today NextAnswer takes a queued answer, or asks through state.ask. If neither is there, it throws a dd::Error saying there is no answer for the prompt. Only an answer of "abort", or the end of input, sets aborted_. A scripted run that runs short therefore fails hard, and the abort methods never run. Nothing watches an interrupt. Nothing counts exchanges, so a method that loops on a command never ends.

I want the host to abort in the user's place instead. A HostAborts helper sets aborted_ and records only the first State::HostAbort reason. The interrupt is a pointer to an atomic in State, raised by a signal handler. InterruptPending and TakeInterrupt take it exactly once, before a prompt and again right after state.ask returns. RefusedExchange runs before each exchange: it either lets the exchange go ahead or gives the LastCommResult when the interrupt or the exchange limit stops it. Sleep waits unless interrupted. kAbort replaces the literal "abort".

The run state has to reset at the start of each run, but builtins objects can nest. So I count live objects with executions, using a constructor and a destructor. Only the first object resets exchanges, abortMethodsRunning and hostAbort. Because of that count, the class must not be copyable. get_AbortMethods gives the abort methods their own exchange allowance. Tests should pin down several things: running out of answers aborts with AnswersRanOut and does not throw; an interrupt is taken only once; the first reason survives later ones; the limit refuses one exchange past the bound; abort methods start again from zero exchanges. Acknowledge also needs a look so that a script answers it only to abort.